Every command class, including the Setup commands, talks to one large workspace view interface that covers every page of the window. The Setup commands should reach only the view for their own page, so each page's display can be worked on and tested on its own.

Right now TSetupCommands holds an IWorkspaceView& FView and calls FView.ShowSetupBlankName from bBlankFileClick and ShowChosenBlank. That single interface carries the methods of every page, so anything that only needs the Setup page still depends on all of them. The other command classes (TRomChoice, TImportRun, TIdentification, TLibraryCommands, TEditBufferCommands, TLibraryGridController) hold the same broad reference and are moving at the same time. Each will take a TWorkspaceViews& that hands out per-page views through accessors such as Setup() and MainWindow().

I'm passing the whole TWorkspaceViews and not just the Setup view. That keeps every constructor on one shape, and the owner can wire them all the same way. The cost is that the class can still reach the other pages. The header's forward declaration and the FViews member both change. The source file switches its include and calls FViews.Setup().ShowSetupBlankName. The place that builds TSetupCommands probably needs a look to pass the views object. A test should check that choosing a blank file, or showing the chosen one, puts FBlankName on the Setup view.